When ScanFrom is given a start index that lies outside the dictionary range for the mask's length, a repeated scan never recognises that it has come back to its start, so it can keep cycling through matches. Such a start should return no match.

ScanFrom takes the entries for the mask's length as the range from mLengthIndex[cells] up to, but not including, mLengthIndex[cells + 1]. It returns false for an empty range, or once wrapped is set and position equals startIndex. A position outside the range is reset to first - 1, and each call's loop tests at most end - first entries. So one call is bounded, but the only stop across calls is position meeting startIndex again. If startIndex is below first - 1 or at or beyond end, position never holds that value after the reset, so the stop can never fire. That is what the current comment glosses over.

I am replacing the empty-range test with a check that startIndex lies within first to end. An empty range fails that check anyway, so it needs no test of its own. I reject clamping startIndex into the range, because that would quietly scan from a start the caller did not ask for. I still need to look at the callers, since they probably pass indices computed for one length against another. Tests should cover a start just below first, a start equal to end, and an empty range, all returning false. They should also check that starts at first and at end - 1 still find matches and that the wrapped stop still ends the scan.